Our PDF export depends on Qt's own PDF writer, and we then patch its bytes afterwards, for example retagging subset font names. We want the PDF bytes to come out right directly, from output we control. Documents must still print as they do now: one widget pixel to a point, vector output, text kept as text, pen strokes kept as paths.

Today PdfDocument owns a QByteArray, a QBuffer over it and a QPdfWriter. The constructor sets an exact page size in points, zero margins and a blank creator, begins the painter and scales it by resolution()/72. finish() ends the painter, resets the writer, closes the buffer and runs tagSubsetFontNames over the bytes. All of that is Qt-writer plumbing, and the header pulls in QBuffer and forward-declares QPdfWriter for it. I want to move it behind one device that we own. The class then holds only a unique_ptr to a forward-declared device plus the QPainter. Members are destroyed in reverse order, so the painter still goes before the device. ~PdfDocument is already defined out of line, which a unique_ptr to an incomplete type needs. newPage() and finish() pass through to the device, and finish() returns what the device hands back.

One thing the code points to is Drawing's keepsPaths. It checks the engine type against QPaintEngine::Pdf, Picture and SVG. A custom engine reports its own type, so I have to add that type to the check, or handwriting strokes will probably stop being kept as paths in PDFs. The drawing test's pdfOf helper should build its page the same way. A test should pin down that strokes rendered through pdftoppm still match the screen, and that the page size and one-point-per-unit scale hold.